When a row ends and its work file cannot be removed, for example because its folder refuses removals, nothing tells the user. The file stays on the drive unnoticed. The status strip should report each such file, with its path and the reason it stayed. A new run should clear the report, so the user can clean up by hand.

RunWatch keeps per-run state for the status strip: rows that stopped, rows left behind, troubles, and substitutions. Nothing in it records a work file that is still on disk after its row ended. The removal happens off the row's path and can fail later, so RunWatch has to accept a report at any time after RowEnded. I'm adding a small value type with the path as the system names it and the errno, defaulted equality so tests can compare whole vectors, a FileLeft entry point, and a FilesLeft getter. RowStarted clears the list when a new run begins, the same way it clears troubles. That means the list covers this run or the previous one, and a finished run's leftovers stay visible until the next start.

I'm keeping this as plain stored state instead of having RunWatch query the process-wide record of failed removals. That record holds files from every caller, including the deep-queue session, which tells about its own file. So the owner has to filter by the file names of its own workers and only then push the entry. The owner also needs to keep ticking while removals are still pending, within a time bound, or a late failure would never be seen. The strip wording needs a line per file. A test with chattr +a as root should check the exact vector ({path, EPERM}) and the message text.